In the Sharp look, a played or drawn card jumps from one place to the other. A computer's play turns the discard pile over without warning, and it is easy to miss who drew what. Played cards should slide from the hand to the discard pile, and drawn cards from the pack to the hand. The slide should be quick enough to land before the game's next pause ends, and the user should be able to switch it off. The classic look stays as it is, and a slide must never hold up play or input.

Today the view paints only the state the game has already reached. By the time the observer hears about a move, the card is out of the hand and on the pile, or already in the hand. The view has just one piece of motion of its own, the shake of a refused card. It lives as a QTimer plus a step index and reaches the paint through TableMarks. A slide fits the same pattern: it belongs to the view, and the game never waits for it. The paint code reads the slide from the marks and draws the table as it was. The pile shows the card beneath, a drawn card's slot stays empty, and the moving card is drawn on top.

To do that I have to catch moves as they happen, so I will override HandDealt, CardPlayed and CardDrawn. A played card needs to know what it uncovers, and the game has already replaced the top card. So I keep topSeen_ myself, resetting it from the starter on each deal and exchanging it on each play. For the start point, a computer's card leaves from the middle of its fan, at index count/2 of the hand before the play. For the human I know the real position only if I remember his hand as it stood at his last input. That is handAtInput_, used only while its size still matches. Positions come from a layout at table size, not window size, because the marks are drawn in table pixels.

I work out t at paint time from a QElapsedTimer, rather than stepping it with a frame timer. That way a late frame never slows the card down. The frame timer only calls update(), and a separate single-shot timer ends the slide. Both timers are precise, because SlideDuration keeps a slide within a share of the shortest pause and it has to land before the game moves on. Only one card moves at a time, so StartSlide ends any earlier slide first. A look change, the animations switch, a new deal, a new move or any input cuts the slide short, and slideEnded reports whether it landed. ShowsSlides also checks that the app is not quitting.

Tests need frames that do not depend on time, so HoldSlidesAt freezes t until something ends the slide. A test should pin down these points. A computer's play slides from the middle of its fan, and the pile shows the previous top card. A human's play starts at his card's index. A drawn card's slot stays empty until it lands. No slide appears in the classic look or with animations off. Input cuts a slide and emits slideEnded(false), while a slide that runs its time emits slideEnded(true).